Every window's icon is currently built with sizes up to 128 pixels. Each size is converted and sent to the X server with every window, which is about 100 KB per window. The window icon should stop at the sizes that panels and task bars actually draw, up to 64 pixels. Larger icons, such as those in task switchers, should still come from the installed icon theme.

Right now ApplicationIcon() carries 16, 32 and 128 among its sizes. Only 256 is held back for the icon theme. The header comment says every size goes to the X server with every window. Qt converts and sends them twice, so that comes to about 100 KB per window up to 128 pixels, against about 35 KB up to 64. The 128-pixel picture only matters where a desktop draws a large icon, like a task switcher. Those desktops already take the theme's sizes up to 256, plus the scalable one, through the desktop entry the window is matched with. So I'm capping the window icon at 64 pixels rather than finding a way to send 128 more cheaply. The icon theme keeps its full set of sizes.

The test should check that 16, 32 and 64 are present and that each renders at its own size. It should also check that both 128 and 256 are now absent. The pixel comparison against the shipped PNGs should skip sides above 64 instead of above 128. The header comment needs rewriting to match. I still need to confirm that the code building the icon actually adds a 64-pixel image from kIconPixels.